The bank overview page carries its own private copies of protocol facts. These include the number of mono inputs and aux buses, the pan and phantom parameter numbers, the value kind used for pan, the range of stereo send-mode words, and the last channel-colour word. The same literals are repeated in other home-screen pages: the brief fader page, the main section and the meter bridge. If the protocol layout is corrected in one place, the others can silently drift. The page should take these facts from one shared protocol description instead of restating them, and its behaviour should stay the same.

Right now the bank overview page defines a private block of constants in its anonymous namespace. kPanKind is 2. kPhantomNumber is 1 and kPanNumber is 11. kMonoInputs is 28 and kAuxBuses is 14. kFirstSendMode and kLastSendMode are 5110 and 5115, and kLastColour is 5195. It also borrows a few words from model classes: LinkedWrites::kInputLinks, LinkedWrites::kBusLinks and ChannelColour::kFirstParam. isLinked uses the counts to decide whether a channel has a link bit at all. It then shifts the relevant link word by index/2. switchPhantom and writePan build parameter ids from the private numbers. bindParameters watches the send-mode range and binds the colour range.

The problem is duplication, not wrong behaviour. The brief fader page has its own kLastColour of 5195. The main section has its own fader kind of 15. The meter bridge hard-codes the mono input count, effect count, aux bus count, main-left bus and the meter word ranges. Each copy is an independent claim about the console protocol. There is no single place that says what they mean. A link word owned by LinkedWrites or a colour start owned by ChannelColour is also an odd home for what is really a fixed address in the parameter map.

So I move these facts into headers under app/protocol, grouped by what they describe. FixedParams holds the fixed words: link words, send-mode range, and channel-colour range. ChannelIndexes holds the counts and bus positions, as InputIndex, BusIndex and EffectIndex. ParamNumbers holds per-channel parameter numbers such as InputNumber::kPhantom and InputNumber::kPan. ValueKindId holds names like ValuePan. This page then just includes them.

I don't want each page to keep a local constant initialised from the shared one. That would still scatter the names and invite the same drift.

I also have to keep the edge conditions exact. isLinked must still test index < mono count for inputs and index < aux count for buses. Stereo inputs and the main buses must still fall through to false here. The main pair's link is read from its own bit elsewhere. The send-mode watch and colour bind must cover the same inclusive ranges as before, first through last. The pan write must use the same kind for toRaw, so slider values encode identically. Whatever the new headers define must equal the old literals: 28, 14, 1, 11, 2, 5110, 5115 and 5195. ChannelColour::slotOf stays the way cells are located from a colour id.

The other pages move to the same names in the same pass. BriefFaderPage swaps to the shared send-mode and colour ranges. MainSection uses FixedParam::kBusLinks, BusIndex::kMainLeft and kMainRight, and ValueFaderLevel. MeterBridge derives its last meter words from the first word, the counts and the channels-per-word. The gallery data also stores the input link word through the new name. Whether LinkedWrites and ChannelColour should keep their old members as aliases, or drop them, still needs a look across the project.

A test should pin the protocol values themselves. The link words, send-mode bounds and colour bounds should equal the previously used addresses. The channel counts should be 28 mono inputs and 14 aux buses. Pan and phantom should be numbers 11 and 1. For this page, a check that isLinked returns false for an index equal to the mono count or aux count would guard the bounds. So would a check that a colour write at the last colour word still reaches its cell.